The MariaDB-backed test fixtures each repeat the same setup. They make a temporary image directory, start a server with UDF_IMAGEDIR pointing at it, install the functions, open a connection per test and tear everything down afterwards. The hostile-image suite and the tarvik suite each carry their own copy of this. Factor it into one shared fixture so the suites stay consistent and new suites don't copy it again. Test behaviour should not change.

HostileServer derives directly from ::testing::Test. In SetUpTestSuite it creates a static TempDir and a static MariaDbServer with UDF_IMAGEDIR set to that directory, then calls install_functions. TearDownTestSuite resets the server before the directory, and SetUp opens a fresh Connection on the server's socket. The static members are defined out of class. TarvikServer does the same thing word for word. One real difference between the two is their path helper: HostileServer appends ".jpg" and TarvikServer does not. I'll move the shared part into a base class, ImageDirServerTest, in a new header, image_dir_server.h, under quarn::test. Each fixture then derives from it and keeps only its own helpers.

The subclasses reach dir_, server_ and db_ directly, through thumbnail, path and the survival check that opens a second Connection. So the base must expose those under the same names with protected access. It must also keep the teardown order, server before directory, so the server never outlives its image dir. Static members defined in a class template or header need care. An inline static, or a definition in one source file, avoids duplicate symbols across test binaries. Each derived fixture should probably still get its own server per suite, as today. gtest calls SetUpTestSuite per test suite, but the statics would now be shared across derived classes, and that needs a look. The existing tests serve as the check: they should pass unchanged, including the file_exists and SELECT 6 * 7 survival checks.